Every window benchmark opens with the same setup copied into its main: Qt forced onto the offscreen platform unless one is already named, artwork registered, the catalogue entered, the settings file named and preferences loaded. The copies can drift apart. Each benchmark should get this environment from one shared place instead.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication on the stack and turns off quit-on-last-window-closed. It then calls RegisterArtwork and bench::enterCatalogue, sets SettingsFileName to "KVXPro98.INI", and calls LoadPreferences. The search-page benchmark repeats the same lines word for word. I'll move the whole sequence behind one helper in the bench window-steps header, declared as openCatalogueForWindows(argc, argv). It returns a unique_ptr to the QApplication, because a QApplication can't be copied or moved out by value. It takes argc by reference, since QApplication holds on to that reference. The call order has to stay as it is: the platform variable must be set before the application exists, and preferences must load after the catalogue is entered.

With the setup gone from main, this file no longer needs the song_catalogue, artwork and settings includes. The bench/window_steps.h include stays, and it probably now pulls in QApplication and memory. The unique_ptr has to live until main returns. The later steps, OpenFile(Media), FillDefaultMedia and the benchmark run, stay unchanged. A check should confirm that the benchmark still starts offscreen and reads "KVXPro98.INI".